On the OR request preparation screen, a request that is still being prepared (state 0) shows no state at all: the «وضعيت» box has no option for it, so nothing is checked. The same happens to a request sent back to preparation from a later stage. The box should show that state by name, «تنظيم».

There is a second fault. When the user starts a new, unsaved request, the stage buttons keep the enabled state they had for the request shown before it. Pressing one would then act on that earlier request. A new request has no stage to pass, so all of its stage buttons should be disabled.

Today the constructor fills fraVaziat with six options, opnVaziyat1 to opnVaziyat6, and BuildHeaderView binds the Vaziat field with setOptionBase(1). The first option therefore stands for state 1, and state 0 matches no option, so no radio button gets checked. The tags array gives each option a tag; the reserve options and opnVaziyat6 carry "0". The permit stage screens have the same gap. Their frames are being given a «تنظيم» option and a base of 0, and this screen should match them.

I will add opnVaziyat0, captioned «تنظيم», at the front of the states list. Its tag is "0", and I put that at the front of tags so tags stays aligned with states. Then I change the base to 0. Each option's position now equals its state number, so every existing state keeps its option name. I considered keeping base 1 and treating blank or 0 as "nothing checked", but that is exactly the present fault. Mapping 0 to some special option outside the frame's ordering would be more code for no gain. The reserve options 3 and 5 also carry tag "0", as they did before. I leave that alone, but it is worth checking whether anything reads Tag to work out a state.

For the buttons, headerShown currently returns early when nothing was fetched. Only after a fetch does it disable cmdTaeed, cmdTasvib and cmdEbtal, and then it enables some of them again according to the state and the session. CmdTanzim is not in that reset. So on a new record every button keeps whatever the previous record set. I will move the reset ahead of the early return and include CmdTanzim in it. A fetched record then starts from all-disabled and is enabled again by the logic that follows. I still need to check that the code after the fetch really does enable CmdTanzim where it should, because before it never started out disabled at this point.

Tests should cover both faults. A request in state 0 should show opnVaziyat0 checked in the frame. The existing stage test should expect opnVaziyat%1 for every state after a stage, with no blank case for 0. After "new", all four stage buttons should be disabled even when the record shown before had some enabled. Every other state should still check the same option as before.